The paper catalogue declarations still describe their location argument as the program directory. Elsewhere, the application now says its settings files live in a settings folder. The paper catalogue interface should use the same wording, so callers and readers see one consistent idea of where paper.dat lives.

Today `paperFilePath` joins its argument directly with "paper.dat". That argument is named `programDirectory`, and it must end with '/'. `LoadEttTypes` and `SaveEttTypes` take the same argument and pass it through. The surrounding code is moving this concept to a settings folder: the includes now point to a settings-folder header under base, the environment struct exposes `settingsFolder`, and `choosePaper` and `chooseCalibration` in the batch code take a `settingsFolder`. Leaving the old name on the paper catalogue functions would make it look like a separate location. So I rename the parameter in the declarations and the definitions. I don't add an overload or alias, because nothing needs both names.

Behaviour stays the same. It is still plain string concatenation, so the trailing '/' requirement still holds. The doc comment above `paperFilePath` still says "program directory" and probably needs a look. Callers that pass the value from `AppEnvironment` must switch to the renamed field. The printed-sheets test does that. A test should still check that `SaveEttTypes` into a given folder ending in '/' is picked up by a form built with that folder.